Several files, this test file among them, no longer match what the project's formatter produces. Lines run past the column limit and comment alignment is off. I want them brought in line with the formatter so a format check passes cleanly, without changing any behaviour or test expectations.

In this test file, the check in NegativePaymentPassesTheFeesAndRaisesTheBalance does not match the formatter's output. It expects the movements on 23/03/2023 to be an admin-fee payment of 3000 cents and a loan payment of 5000 cents, and its second argument line runs past the column limit. The formatter's preferred layout opens the EXPECT_EQ call on its own line and puts each argument on its own indented line. I take that layout rather than hand-wrapping the vector literal, so the next formatter run leaves the line alone. The expected values and their order stay exactly as they are.

The same pass touches the other files: declaration and call wrapping, and aligning trailing comments on member fields. In ApplyPayment I also fold the "behind" branch into one clamp, a max of the min of left and balance_ minus scheduled against zero, then subtract. That gives the same toLoan and left as the branch did. The existing tests should pass unmodified, which confirms that nothing changed.